When a user cancels a facts read just as it starts, especially on a busy machine, the cancel is only passed to the reading workers once the job has finished building its worker pool and taken its lock. Until then the workers keep reading more files. A cancel should stop them at once: each worker finishes the file in hand and the read ends as cancelled.

Today FactsReadJob::cancel takes mutex_, sets cancelled_ and calls pool_->Cancel() if the pool is stored. Prepare builds the FactsPool outside the lock, and its workers start reading at once. Only afterwards does Prepare lock, check cancelled_ and cancel the pool. So a cancel that lands while the pool is being made is never lost, but it reaches the workers late. Meanwhile they pick up new files, and they also compete with Prepare for the same mutex when handing results over in Arrived. cancel() can also block behind that mutex. I'd rather not move pool construction under the lock, because the workers need that lock to deliver what they read.

Instead the job owns a std::stop_source, and cancel() only calls request_stop(). FactsPool gets an optional std::stop_token, defaulting to empty, after the workers argument. Work then stops when either its own cancelled_ flag or the token is set, so the destructor's Cancel still works. With that, the job no longer needs cancelled_, and the early exit in Prepare checks stop_requested() before setting finishedCancelled_ under the lock. I need to make sure the pool's end still reports cancelled when the stop comes only through the token. A pool test should start many paths with the reader holding each worker on a file, request the stop, then release the hold. It should expect exactly one delivered index per worker and a single end marked cancelled.